Answering Quit at the printer's device error prompt, pressing ESC while a page prints, or failing to set up the printer device each end the program at once from deep inside the output code. Nothing above gets to clean up, and the printing code cannot be used anywhere that must keep running. These stops should instead end the current page, print nothing more, and return to the top of the program. KSPRINT must still exit with the same codes: 250 for Quit, 251 for a failed device setup and 252 for ESC. ESC must still send the printer its cancel sequence and remove a file target.

Today `critical_error_handler` calls `std::exit(250)` when the user presses Q. `PrinterOutput::check_cancel`, on ESC, writes `PCL_CANCEL`, closes the output, removes the target, prints "<< Cancelled! >>" and calls `std::exit(252)`. `print_page` calls `std::exit(251)` when the device cannot be put into raw mode. The process ends in the middle of a decode, and the open image, descriptors and any CUPS job are left as they are. I want each of these to become a value that travels upward. The handler gains a quit answer. `PrinterOutput` records why it stopped. `print_page` reports a stop reason, and `print_file`, `main` and `auto_print` turn that reason into the old exit codes.

Once `exit` goes away, the decoder keeps running to the end of the page and keeps calling `write`, `show_progress` and `check_cancel`. So a stopped output has to ignore all three. I expose that as a `stopped()` override so that page code sharing the `PageOutput` interface can notice it too. I will still need to check that the base class declares it. In `flush`, a quit answer breaks out of the retry loop and records the stop; the buffer is then cleared as before. Inside `flush` the fail answer still goes to `fatal_error`, because failing a page must never let it count as printed.

`close` needs care. On quit it must not call `flush`, since that would put the prompt up again. It must not call `cupsFinishDocument` either. A quit means the job is dropped as it stands, so `close` discards the buffer, clears the CUPS flag, closes the descriptor and returns. There is also an edge case in the cancel path. `check_cancel` writes the cancel sequence and then closes, and the flush inside that close can itself hit a device error that the user answers with Quit. In that case quit wins. The target is not removed, "Cancelled!" is not printed, and the stop stays as quit rather than being overwritten with cancelled. After `close`, `print_page` checks the stop before it checks `write_failed`.

Tests should pin down four things. First, the exit codes 250, 251 and 252 for the three stops. Second, after ESC no page bytes follow the cancel sequence, and a file target is gone. Third, after Quit nothing further is written and the CUPS document is not finished. Fourth, Quit during the cancel's own flush leaves the file target in place and yields 250. Remaining pages and files should also be skipped once any stop occurs.